The join tab gathers its widget values into the task record through one long function that reads every row inline and carries a running "ok" flag through each check. It is hard to see which row a check belongs to, and it no longer matches the row-by-row shape the split tab's collector is moving to. I want the join tab's collection read one row at a time, in the tab's order, with exactly the same results: the same record, the same messages, and every wrong value still named in one run rather than stopping at the first.

Today `collect_join_options` clears the record, returns 0 if the tab has no group, and then works straight through the widgets. The output file must not be blank (else `OuFiNM`). A non-blank mapset name goes through `set_mapset_name_option` with code page -1 (else `WMNFUC`). The family and product ids are taken only when `set_fid` is checked. Then come the six plain switches, the version bytes and product code when `version` is checked, the MPS name choice, and the block size. A failed check logs and clears a local `ok`, but nothing returns early, so every wrong value gets reported. At the end it sets `join_maps`, `verbose` and `announce_files`.

What it computes is fine; the problem is how it reads. The checks run together, each with its own way of folding into `ok`. The split tab is being reshaped into a small struct that holds the record and a result, with a `keep` helper and one method per row. I want the join tab to follow the same pattern so the two collectors read alike and a new row has an obvious place to go. I could pass `ok` by pointer into free helper functions, but a struct holding the record reference and the result keeps each row's method to just its own check, and the top-level function becomes a short list of calls in tab order. The result stays an `int` here because `collect_join_options` returns `int`, while the split side uses `bool`.

There is a naming clash to deal with first. `fid_row`, `version_row`, `mps_row` and `block_size_row` already exist, and they enable or disable the fields behind each check. Calling them "rows" is misleading anyway, since they only touch the fields. I'll rename them to `fid_fields`, `version_fields`, `mps_field` and `block_size_field`. That frees the `_row` names for the collecting methods. Every caller needs updating: the four check callbacks, `clear_join_tab`, and `show_join_advanced_options`. Both files now define a struct called `Collector`, so I should confirm each one sits where it cannot collide with the other at link time.

Behaviour must carry over exactly:
- The null-group guard stays before any row is read.
- The block size row still does nothing when the field is empty (`n.given` false). Otherwise it accepts only powers of two from 1 to 64 and logs `WBSISB` with `n.shown()`.
- The MPS row still maps a negative choice to 0 and any other choice to index plus one.
- The six switch assignments have no checks, so writing them in a slightly different order changes nothing.
- The order of log messages stays the same: output, mapset name, ids, version, block size.

The trailing `join_maps`, `verbose` and `announce_files` assignments stay in `collect_join_options` after the rows. They are not tab input, and they keep the same values.

A test should fill the tab with known values and check the record field by field against what the old function produced. It should also pin down the behaviour that motivates keeping going after a failure: a blank output file, a bad family id and a block size of 3, all in one run, must produce all three messages in tab order and a return of 0. It should check that an unchecked `set_block_size` leaves `block_size` at its cleared value even when the field holds garbage. Finally, each renamed enable helper should still grey out the right fields when its check is cleared.